Lossless JPEG rotation, both the user's turn and the automatic turn by EXIF orientation, quietly cuts off the partial edge blocks that cannot be turned without loss. A 1001 × 667 photo can come back a few rows short, and nothing says so. The user should be told how many rows and columns were dropped. The user should also be able to choose an exact turn instead: the picture is decoded, turned and re-encoded with its own tables and sampling, so every pixel is kept. A note should then say that this turn was not lossless.

Today `LosslessTransform` passes the source's bytes to `TransformJPEGData` and stores the result in the source or the image, and the auto-rotation path does the same. Neither path looks at the size of the result. When the width or height is not a whole number of MCUs in the direction the turn needs, the transform trims the edge blocks, and the caller cannot see that anything went missing. The fix needs two things: a measure of what was lost, and a way to avoid the loss when the user asks for that.

I measure the loss from the sizes rather than from MCU arithmetic. I read the source header with a `TJPEGReader` and compare its width and height against the result's. For a quarter turn I swap the result's axes first: source columns map to the result's height and source rows to its width. This reports exactly what the transform actually did, whatever its MCU rules are, and comes to zero for an unturned or untrimmed result. I wrap this in one `TurnJPEGData` function that returns a small struct: the data, the dropped rows and columns, and whether it was re-encoded. Both callers use it, so the user's turn and the auto-rotation cannot drift apart. The struct builds its own note. If nothing was dropped the note is empty. Otherwise it counts rows and columns with correct singular and plural. A re-encoded turn gets a note saying it is not lossless.

For the exact mode, the lossless transform stays the first choice. I re-encode only when exact is asked for and something would actually be dropped, so an aligned picture still gets a truly lossless turn. The re-encode decodes a private copy with `DoAutoRotate` off, so the decoder does not re-enter the auto-rotation that may be calling it. It keeps `MaxPictureBytes` as the limit. It treats an empty bitmap or any decoder message as failure. It then rotates the bitmap and compresses in `kModeOriginal`, with the image as its own `SourceImage` and `SourceIsJPEG` set, so the source's quantisation tables and sampling are reused. Every failure throws `EQvlError`. The existing catch blocks already turn that into an error string or a decoder message, and a failed turn still leaves the bytes untouched.

In `LosslessTransform` the note goes onto `image.ResultNotes` even when the bytes go into the source, because the image is what reports results. `AutoRotate` needs the same treatment. It also has to stop assuming the result is upright: an orientation with a mirror keeps a left-right mirror that no turn can undo. So the orientation that remains after the turn (via `AfterTurn`) is what gets written into the EXIF block and stored. For the same reason the check in `Decode` should ask whether `UprightRotation` is `kRotateNone`, not whether the orientation is `Upright`. Otherwise a mirror-only orientation would trigger a pointless auto-rotation on every decode.

There are edge cases to cover. A 180° turn can drop both rows and columns, and the note has to name both. A one-pixel loss should read "1 row" or "1 column". Zero on one axis still prints "0 columns", which matches the wording I want the tests to check.

The tests should use EXIF orientation 6. The 1001 × 667 photo has 16 × 8 MCUs, so auto-rotated it should come out 664 × 1001, with a note that 3 rows and 0 columns were dropped. A 17 × 9 picture with 8 × 8 MCUs should lose 1 row when auto-rotated, and 1 column when turned counter-clockwise. In exact mode the tests should check that the output matches the full rotated size, that the note says "not lossless" and never "dropped", and that the first quantisation table equals the source's. They should also check that the pixels stay within a small error of a reference rotation, a margin that a picture turned the wrong way would clearly exceed.